Date boxes and whole-number boxes quietly turn what people type into something else. In a date box, where typing lands depends on where the click fell or how the box was reached. Tab may step inside the date instead of leaving the box. Digits the box cannot take vanish without a word, and pasting a date does not reliably give that date. In whole-number boxes, "1,5" silently becomes "15". Typed or pasted input should be taken as meant or refused with a message explaining why. Dates should also stay within a sensible working range.

Right now `DatePicker` does nothing beyond `setupDatePicker`, so it behaves like a plain `QDateEdit`. A click leaves the cursor in whatever section it hit, so typing "25.12.2026" after clicking on the year feeds the day into the year. Tab probably moves between sections before it leaves. A digit the box rejects, such as a 32nd day, just disappears. `NumberKeyFilter` passes digits and, for `NumberKeys::Digits`, lets ',' and '.' fall through to be dropped. That is how "1,5" becomes "15". Paste goes through as a Ctrl shortcut, and the validator then trims the pasted text down to the allowed characters.

For dates I want every way of arriving to start at the day. `focusInEvent` handles Tab and Backtab directly. A mouse focus only sets a flag, because the click itself places the cursor after focus-in. So I install an event filter on `lineEdit()` and select the day on the mouse release that follows. A later click into a box that already has focus selects the section under the mouse, unless the person dragged a selection. Tab and Shift+Tab I catch in `event()`, before QDateTimeEdit's own handling, and send them to `focusNextPrevChild`. When Ctrl or Alt is held I leave the key alone. Arrow keys and "." still move between parts.

Typing needs care. A full part moves on to the next by itself, so the "." typed after "25" would skip the month. I remember that the last digit moved on (`m_movedOn`) and let the next separator only confirm that move. I map any of ". , / -" and space to a period so "25,12,2026" works. To detect a refused digit, I compare `text()` before and after the base `keyPressEvent`. If it did not change, I show a message through `MessageBox` instead of staying silent. Paste gets its own path: parse "dd.MM.yyyy" or "d.M.yyyy", accept the date only if it lies inside the working range, and otherwise refuse the whole paste.

The range runs from 01.01.2000 to 31.12 of the year ten years ahead. A stored date from outside it must still show as it is and not be clamped. So `setUp` widens the range to include the initial date, and `setDate` widens it for out-of-range dates. `QDateTimeEdit::setDate` is not virtual, though. A call through a `QDateEdit*` bypasses my version, and places that assign dates that way still need a look. The message uses `workingFrom`/`workingTo` so it always states the actual bounds.

For whole-number boxes, a ',' or '.' now gets a message naming the box by its `accessibleName`, when it has one. The filter then stops taking digits, so "1,5" ends as "1" and not "15". The stop lifts on Backspace, on other non-modifier editing keys, on focus in or out, and on any text change. For that last one I connect `textChanged` in `installNumberFilter`. Shift and the other modifiers must not lift it. Pasted text containing characters the box does not take is refused whole, rather than trimmed.

Tests should pin down several things. Reaching the date box by a click on the day, a click on the year, Tab and Shift+Tab all give "25.12.2026". "3.4.2025" becomes "03.04.2025". Commas work as separators. A pasted date is taken, while a pasted word or year 9999 is refused with the date unchanged. A 32nd day and year 2202 are refused with a message. In whole-number boxes, "1,5" gives "1" and "7.5" gives "7", each with a message. The existing digits row typed ".," and expected them dropped. It now has to leave the separators out, and its test needs `Seams::Scope` so the message boxes are caught.